Visual FoxPro tables with nullable columns are not handled correctly when only some columns allow nulls. The hidden null-flags byte assigns one bit to each nullable field, in field order, and a field that is not nullable takes no bit. With a layout like NUM (not nullable), CNT (nullable) and TXT (nullable), CNT owns bit 0 and TXT owns bit 1. Reading, updating and appending records must use that mapping, so that null states match what FoxPro and other readers see. Otherwise the wrong fields come back as null, and writes corrupt other fields' null state.

The existing round-trip test probably uses a table where every field, or every field before the nullable ones, is nullable. Under that layout, a bit position taken from the field's overall index happens to line up with its position among the nullable fields. I suspect the table code works out a field's null bit from something like its ordinal in the full field list. With a non-nullable NUM first, CNT then reads bit 1 instead of bit 0, and TXT reads bit 2. I need to check how the bit index is computed on both the read path (getField) and the write paths (putField, appendRecord). The fix is to give each nullable field a bit position when the header is parsed, by counting only the nullable fields in order, and to use that stored position everywhere. Deriving it again on each access from the field index is what goes wrong. Variable-length fields may also use bits in the same byte, so that counting probably needs a look too.

For the test, I build the table with an external Python fixture so the file's layout does not depend on our own writer. The table has NUM, CNT and TXT plus the flags field. The first record has NUM 7, CNT 5 and TXT null. The second has NUM 8, CNT null and TXT "xyz". I then check the raw flags byte directly. It sits at offset 32*5+1+263, plus 14 bytes per record, plus 13 within the record. Setting TXT and nulling CNT must give 0x01. Setting CNT back to a value on record 2 must clear the byte to 0x00. Appending with only TXT null must give 0x02.

Last, dbfread reads the file independently. Its output pins the values and the flags bytes, including that setting a null leaves the stored value as written, 0 for CNT. It also confirms that NUM never disturbs the bits.